The --scan option reports "no charger found" with the no-charger exit code whenever nothing answers, even if some ports could not be probed at all, for example because another program held them or permission was denied. A script that treats that exit code as "there is no charger here" draws the wrong conclusion, since the charger may sit on the port that was never opened. When no charger is found and any port went unprobed, the scan should say which ports were skipped and exit with the general failure code. JSON output should also report the outcome for each port.

Right now scanForChargers gets only a list of ScannedCharger back from scanPorts. It prints them, or hands them to the JSON report, and exits with kExitNoCharger when the list is empty. If probePort fails to open a port, it just yields no link, and scanPorts moves on with `continue`. A port that was never opened therefore looks exactly like a port that was opened and answered nothing. That collapse is the bug: the exit code 11 claims every candidate was checked.

I'll have scanPorts return a ScanResult. It keeps the chargers and adds a per-port record holding the port name and the failure text that probePort fills in through a new out-parameter; an empty failure means the port was probed. Putting the failure text in the result keeps the probing logic in one place and lets the JSON report expose it through setPorts. On the command side, finding at least one charger still exits kExitOk even when other ports failed, because a found charger answers the question. When nothing is found, I collect the names of the failed ports, comma-separated. If that list is empty, the old message and kExitNoCharger stay as they are. Otherwise the message names the unprobed ports, goes to stderr and to noteFailure, and the program exits with kExitFailure (-1).

Other things still to check: probePort's signature and every caller, the ScanResult and ScannedPort declarations, and the JSON report's setPorts. Tests should cover four cases: one busy port with no charger, which must give -1 and name that port; all ports probed and silent, which must give 11; a charger plus a busy port, which must give 0; and per-port failure strings appearing in the JSON output.